When a scan that writes is started on a write-protected device, or on a disk image whose file system lacks space for the scanned range, every block fails one after another and floods the log with errors. Instead, the scan should refuse to start and log one clear reason, so the user knows at once why nothing was written.

Today openDrive opens the handle and, for an exclusive (writing) scan, only rejects a disk the system is using. After that the scan starts. A read-only device, or an image file on a full file system, fails every block write, and each failure is logged separately. I want one check right after the in-use test, still inside openDrive, that resets the handle, beeps the way the in-use rejection does and returns false with a single log line. The read-only test applies to any scan that writes. The room test applies only to ScanMode::Write, because only that mode is covered by the check on the range. It converts startLba and endLba to a byte offset and a length using bytesPerSector.

The handle interface needs writable() and roomToWrite(), both defaulting to true, so other platforms keep their current behaviour. On the Linux side, roomToWrite returns true for block devices and when fstatvfs fails. For image files it adds up the bytes of the holes in the range, using SEEK_HOLE and SEEK_DATA, and compares that total with free space. A fully allocated image therefore always passes. Separately, ENOSPC on a file should map to DiskFull. Tests should check that a read-only handle is rejected and nothing is written, that a sparse image larger than the free space is rejected, and that a preallocated image passes.